Saving under a name that already exists replaces that file without asking. This happens with "Speichern unter", with the first save of an unnamed table, and with saving the chart as a bitmap. Each of these saves should ask whether to replace another existing file, and offer the dialog again on No. Saving the open file again should not ask.

Right now each caller calls Dialogs().SaveFileName and then fixes up the name on its own. Speichernunter1Click runs the result through withQtoExtension, SaveDataFile runs it through changeFileExt with ".qto", and SpeedButton8Click uses BmpFileName. The file is then written with no check. Two things cause the problem. The toolkit dialog is never asked to confirm overwrites. Also, the name actually written can differ from the one picked because of the added extension, so even a dialog-level check could look at the wrong file. The check therefore has to run after that fix-up. I'll put it in one shared helper that takes the fix-up as a callback, so the three callers stop duplicating it.

The helper loops. Cancel returns an empty string. If the final name does not exist, or it equals keep, the helper returns that name. Otherwise it asks a Yes/No question. On No it reopens the dialog in the target's folder with its file name preset. I compare QFileInfo objects for keep so that a different spelling of the open file's path still matches. A test should pin down four things: the question text, that the dialog reopens with the preset on No, that there is no question when re-saving the open file, and that a name which only gets its extension added is still checked.